Today the lookup service has only an overall cap on open connections. A single client that opens many lookups and sends nothing can fill every slot and keep everyone else waiting until the time-out. Each address should get only a small share of the lookups, so that one client shuts out only itself. A client refused this way should be told that the limit is per address.

Right now AcceptLoop reaps finished connections and refuses a new socket with a 503 once the open count reaches kMaxLookupConnections (16). Each connection is held only until its request time-out, but that is long enough for one address to hold all 16 slots. A lookup is a single short request, so I want a per-address limit of 4 on top of the overall one. To count per address, Connection has to carry the peer's IPv4 address. I set it on accept, next to Socket. I also add an OpenFrom helper that counts, under ConnectionsLock, the connections from that address that have not finished.

The check runs after ReapConnections, so ended connections do not count against the client. The overall limit is checked first. The 503 text and the warning in the log must say which limit refused the client, so the two cases keep separate messages. The test should bind several client sockets to one loopback address and hold the full share open without sending anything. It should then show that one more connection from that address gets the per-address 503, that a different address is still answered, and that the held connections end at the time-out.